Nothing checks the path where a host, as the token registry does, binds the Kalvern GOST engine by hand on a fresh ENGINE instead of calling kl_ge_init. I want coverage that binding accepts only the engine's own id and binds once per process. A later kl_ge_init must then decline, while the engine stays findable by id under its proper name.

Today the test helper klgostEngine keeps a static flag and calls kl_ge_init the first time it is asked. It assumes it is the only thing that ever binds the engine. A host that calls bind_gost itself and registers the result breaks that assumption. I would rather have the helper ask the registry: try ENGINE_by_id(KL_GE_ENGINE_ID), and only call kl_ge_init and look again when nothing is found. Then it works whether the engine came from kl_ge_init or from a hand binding elsewhere in the same process, and the flag goes away.

The new test has to run on a process's first engine. If ENGINE_by_id already finds the id, it skips instead of failing, since test order and filters decide who binds first. On a fresh ENGINE_new, bind_gost must refuse "gost" with 0 and accept "klgost" with 1. A further call with a null id must answer 0, because binding happens once per process. After ENGINE_add and ENGINE_set_default, dropping my own reference with ENGINE_free should leave the registry's copy alive. kl_ge_init must then return 0, and lookup by id must still yield "Kalvern GOST engine". I clear the error queue first so earlier failures don't leak in.